Two tests in the main window suite each spell out the full path to the application's log in the test profile (profile, "state", the "com.lumisk.desktop" directory, then "quantrel.log"). Repeating it makes the tests harder to read and means any move of the log, or any new test that checks it, has to get the path right again. Tests should read the log through one shared, clearly named place in the fixture.

Right now F1ShowsTheAboutBoxAndTheLogNamesVersionAndEngine and WithoutCompositingTheWindowProcessLoadsNoGlDriver both call read_text with profile_ / "state" / "com.lumisk.desktop" / "quantrel.log" written out in full. The first checks that the log names the version and the WebKitGTK engine along with a "drawing: " line. The second skips when "drawing: without compositing" is missing. The path is the same in both places, so the log's location is really a fact about the fixture and not about each test. I'll add a small const member to MainWindowTest, next to read_text and close_politely, that returns read_text of that path. I'll give it a one-line comment saying it is what the application wrote to its log in this test's profile.

A member function is better than a stored path constant because every caller needs the contents, not the path. It also has to read fresh each time: the second test reads right after the window appears, and the first reads after the about box closes. So caching the contents would be wrong. Behaviour stays the same; both tests call the helper and assert the same substrings as before. No new test is needed. The existing ones passing, and skipping, as they did before is the check.